The physics step keeps its own private copies of things other modules also need. It has its own four-field lane struct with hand-written arithmetic and dot product, its own load and store helpers for HomVec4, and its own rule for which bodies a step moves. The kernel and the contact grid carry parallel copies of the same ideas. These copies can drift apart, and each new algorithm has to grow them again. I want the step written in the one shared vocabulary the other modules use. Its results must stay bit-for-bit identical in every build.

Today this file defines Components as a struct of four F64x4 with its own +, -, scalar and per-lane *, and per-lane /. It also has a dot that sums a.x·b.x through a.w·b.w per lane, plus load and store helpers that memcpy a HomVec4 to and from an F64x4. isMovedByStep lives here too: active, dynamic, and mass not below 1e-10, so a NaN mass passes. loadField and storeField call the kernel's transpose, which hands back a Block4 with r0..r3 that I then repack into Components by hand. ontoSphere spells out select four times, once per component, after taking squareRoots of the per-lane dot.

The trouble is not a wrong answer. The same concepts are defined several times over. The kernel has Block4 and its own transpose. The contact grid keeps a Position struct of four doubles. The "is this body moved" rule is private to this file, though other code probably wants the same predicate. Each copy is a place where a later edit can fall out of step, and where NaN or tiny-mass behaviour can start to differ between modules.

So I move this file onto shared pieces. Components becomes an alias of vorn_kernel::detail::Vec4<F64x4>, and the shared header supplies its arithmetic, the four-body dot, select over a Vec4, and transpose returning a Vec4. That lets loadField return the transpose directly, and lets stepFourBodies add external and accum without repacking. ontoSphere shrinks to one squareRoot and one select of position / n against position. The memcpy helpers go away in favour of loadLanes and storeLanes, which need to take void* so a HomVec4 pointer passes without a cast. isMovedByStep becomes isMoved from vorn_physics/is_moved.hpp. I keep the scalar dot(F64x4, F64x4) → double here, because it is specific to one body's lanes, and pull in the kernel's dot with a using-declaration so both overloads resolve by argument type. I could leave Components as a local struct and only swap the helpers, but then transpose and select would still need glue code, and the duplication would stay.

The edge cases are where bits could change. In ontoSphere, the whole-vector select still evaluates position / n in every lane, including lanes where n is zero or NaN. Those quotients are discarded exactly as before, so the result should match. I need to confirm that squareRoot gives the same bits as squareRoots did, with no errno side effect, in the baseline, AVX2 and AVX-512 builds. I also need to confirm that isMoved keeps the exact comparison !(mass < 1e-10), so NaN masses are still stepped and inactive, static or tiny-mass bodies still keep their accumulated forces. The row order matters too: transpose's Vec4 fields x, y, z, w must correspond to the old r0..r3, or storeField would write bodies' rows to the wrong slots.

Outside this file, the kernel header drops Block4 and its transpose from where they are now, presumably to lane_vectors.hpp, and the signatures of loadLanes and storeLanes widen. The contact grid swaps Position for Vec4<double>. Any other callers of the old transpose, squareRoots or isMovedByStep need a look, and the no-errno square-root helper goes with this cleanup.

A test should pin bitwise equality of position and velocity after a step between the four-body path and the one-body path, and across all builds. It should include a group mixing moved and unmoved bodies. It should cover a position collapsed to zero and one whose norm is NaN, both left unnormalised, and a NaN-mass body that is still moved. Finally, inactive bodies should come out with their forces untouched.